The meter caption parameterised tests are currently named only by index (case0, case1, …). When one fails, the output does not say which reading or expected caption was involved. Test names and failure output should show the reading and the expected caption, in line with the other parameterised suites.

Today the MeterCaptionCase instantiation names each test "case" plus info.index. TCaptionCase has no PrintTo, so gtest falls back to dumping the struct's raw bytes when it reports a failing parameter. Reordering or inserting cases also silently renumbers every name. I'll name each test after its Reading instead. Readings like 19.5, -19.5, 0.95 and -2.25 contain a decimal point and sometimes a minus sign, and neither is allowed in a gtest name. So I'll use the shared helpers in TestNames.h: NameText produces an identifier-safe form of a double, and NumberText produces a readable form. I'm assuming that is their behaviour; I still need to check exactly what they emit.

I'll also add a PrintTo that prints the reading, an arrow and the quoted caption, the same pattern used in the other suites. One edge case matters: every Reading in the list must map to a distinct name, or gtest rejects the duplicate. 19.5 and -19.5 must therefore not collide, which depends on how NameText encodes the sign. I'll confirm the suite registers and the names are unique.